The X11 thumbnail test repeats the same desktop bring-up as other graphical tests. It finds Xvfb and xdotool, starts a virtual X server, launches a window manager, and keeps a sandbox and process handle. It also has its own teardown that stops the program. Each copy can drift from the others. This test should use the shared desktop test setup and add only what is specific to it: needing ImageMagick and launching the program against the display.

Right now ThumbnailX11Test derives from ::testing::Test and does everything itself. Its SetUp looks up Xvfb, xdotool and import and skips if any is missing. It then builds an XServer and asserts that a display came up, and starts openbox through startWindowManager with the sandbox home. Its TearDown sends SIGTERM to pelko and waits 5 seconds. It also owns the sandbox, server, windowManager and pelko members. A shared DesktopTest base probably already covers all of that: the Xvfb/xdotool check, the server, the window manager, the sandbox and pelko, plus stopping pelko. I still need to confirm that DesktopTest declares those members as protected under the same names and that its TearDown terminates pelko. Otherwise the program could outlive the test.

So the fixture will inherit from DesktopTest. I keep only the ImageMagick check, run before calling the base SetUp so a missing import skips early. After DesktopTest::SetUp I return if IsSkipped() or HasFatalFailure(). That covers the base skipping for missing Xvfb/xdotool and the base failing to get a display; in either case server may be unusable, so reading its display would be wrong. The display member stays, because the window-query helpers use it. The existing thumbnail test should behave the same, which also checks the base class is correct.